Serial port numbers in the settings and in the connection panel stand for Linux devices in three families: plain serial ports, USB adapters and ACM devices. Nothing pins down which number means which device, or that numbers outside the range mean no device. A slip at a family boundary would silently open the wrong tty. The mapping should be fixed by a test, and the connection panel tests should keep building now that the shared link fixture hands out frame sources.

The shared link fixture no longer hands raw word arrays to the programs. It now has a ProgramFrames record holding a compensation frame source and a parameter frame source. ParameterToolLink therefore takes that record. The test for dimming the parameter program's buttons still passes the old arrays object, so it only needs to pass frames instead. Nothing else in that test depends on how the frames are stored.

The port numbering is the real gap. Numbers 1 to 16 map to /dev/ttyS0 to ttyS15, 17 to 32 to /dev/ttyUSB0 to ttyUSB15, and 33 to 48 to /dev/ttyACM0 to ttyACM15. Anything else, such as 0 or 49, should give an empty name. The existing PortChoices tests look at how present devices are listed and named, not at this arithmetic. So I will add a plain table-driven test on ComPortDeviceName rather than go through the panel and MapComPort. The panel path would hide an off-by-one behind the test hooks.

The cases that matter are the first and last number of each family, where an off-by-one would move a port into the next family or shift its index. The two out-of-range numbers on either side matter too. Each expectation should stream the port number, so a failure names the exact case.